Building message summaries for a mailbox listing is slower than it needs to be. Each header is parsed and kept in full even though a summary only looks at a few fields, and the common single-recipient To line is rebuilt for no reason. Listing large folders should be cheaper while every summary comes out exactly the same as today.

SummarizeHeader reads only From, To, Subject, Date and the priority headers through HeaderPriority. When needReceived is set, it also reads Received. Callers probably hand it a MessageHeader built from the whole raw header, so every field gets parsed and stored. I want a helper that builds the MessageHeader with only those fields, adding Received only when needReceived asks for it. It relies on MessageHeader accepting a list of field names, which I still need to confirm. Callers that summarise headers have to switch to it. I keep the field list next to SummarizeHeader so the two stay in step. If HeaderPriority reads anything beyond X-Priority, Importance and Priority, the list must include it, so I'll check.

For displayTo, joining a one-element list gives the same bytes but allocates a new array, whereas returning to.first() can share the existing data. Most mail has a single recipient, so that case is worth handling. An empty list and a list of several names still go through join and produce the same result as now. A test should confirm that summaries built from the trimmed header match summaries built from the full header: one and several recipients, with and without Received, and every priority header.